The statistics export to Excel today produces a bare table: the header always sits in the first row, and the rows below it are only the data. Users want the workbook to match the other exports. It should carry a title and a few heading lines above the table, such as the statistics period and the conditions used. It should also end with a total row whose sums are live formulas that still show their values before Excel recalculates. The frozen header and the chart must keep working when the table starts lower down the sheet.

Today `XlsxBook::writeHeader` always writes the titles into row 0 and freezes the pane at row 1, so nothing can go above the table. The chart code elsewhere likewise assumes data starts at row 1. To put a title and heading lines on top, I let `writeHeader` take the row it writes to, defaulting to 0 so existing callers keep their behaviour. The freeze then goes just below that row, at `row + 1`. Freezing there also keeps the title lines above the header pinned, which is what a reader scrolling a long sheet wants. Column widths are still set per column as before.

The heading lines span the table's width, so I need a way to write one text across columns first … last. That means a merged range. When the table has a single column, `worksheet_merge_range` over one cell is pointless, so I fall back to a plain string write when `last` is not greater than `first`. For the total row I want formulas rather than baked numbers, so the sum follows if someone edits a cell. However, a reader that never computes formulas would show 0, so the write passes the already-known value through `worksheet_write_formula_num`. The caller supplies that value. It probably comes from whole cents for money columns, which keeps it exact. The title and total cells also need bold formats of a given point size, optionally with a number format and a thin top border over the total row. A small `boldFormat` helper keeps that out of the caller.

The strings go through UTF-8 as elsewhere, since the texts are Chinese. The export writer still needs a look: it must pass the header row to `writeHeader` and to the chart ranges, and build formula letters for the total cells. Tests should check the header row's position, the frozen pane just under it, the merged heading cells, and that total formulas carry cached values equal to the table's sums.